When a user types into a number box on a page and then leaves it by clicking another box, with no Tab and no Return, the typed text is never stored. The box keeps showing it as if it had been saved, and the change log says nothing about it. The next Return elsewhere on the page should store every box typed into since the last refresh, each with its own change-log line. If any of those texts is not a number, the whole commit should be refused and name that text. Until then, typed-but-unstored boxes should stay highlighted.

Today UpdateControls(0) stores only the box being edited. It first asks RefusedBox whether a text is no number, and if none is, it puts EditingControlId into committing_ when IsEditOfPage says so, plus extraCommitId_. CommitEdit writes one change line, for EditingControlId, and only when results do not exist or StoresWhileResults allows it. Suppose a box is typed into and then left by a mouse click. EditingControlId moves on, and that box's text never reaches StoresEdit. It stays on screen looking committed, and the next refresh quietly throws it away. The XY table editor already saw this problem and worked around it locally: TakeTypedMark hangs a textEdited watch and a property, kTypedMarkProperty, on each box, and BoxTyped ORs that mark with StoresEdit.

The cause is that the page tracks a single editing id rather than a set of typed boxes. I want the page itself to remember every box typed into since the last refresh, in the order of first keystroke, in a typed_ vector filled by NoteTyped from the typing handler. A commit then takes all of them. Keeping this in the page means every page gets the behaviour, so the table editor's property-based mark can go. The whole-page vector is better than extending the per-widget property because CommitEdit needs the ordered list for change lines, and RefreshEditColours needs IsTyped for the highlight. With this in place, BoxTyped reduces to enable && StoresEdit(id), and kTypedMarkProperty and TakeTypedMark are removed.

The storing condition moves into a TakesBox helper. A box qualifies when it belongs to the page, is enabled, and either no results exist or StoresWhileResults allows it. UpdateControls pushes every typed id that passes TakesBox, then the editing box if it passes and is not already in the typed list, then the extra commit id. CommitEdit then walks committing_ instead of EditingControlId. Two boxes of one item, such as a distribution's two parameters, produce the same EditChangeLine, so I keep each distinct line once, in order. I repaint only if some line was written. Revert or commit, typed_ is cleared with EditingControlId.

RefusedBox has to cover the typed boxes too, so a bad text in a clicked-away box refuses the whole commit. That is a change inside RefusedBox and still needs a look there. When a commit is refused, nothing is taken, so the typed boxes keep their text and their highlight. I record that in a refused_ flag. CommitRefused exposes the flag, and CommitTypedText runs UpdateControls(0) and returns false on refusal, so a command that goes on with the page's data can stop. Those callers still need to be found and switched over. RefreshEditColours highlights the editing box and every typed box.

There are edge cases. A disabled box that was typed into is not taken. While results exist, only a box whose field StoresWhileResults allows is taken. Reverting discards everything typed. The existing test for a refused box among typed ones now expects two change lines, temperature and then property value, because both boxes are taken.

The new test should type into a box, click into 1102, and check that focus moved and the first box is still highlighted. Then Return should store it with its line. For a non-number text such as "1,5" or a fraction in a count, the commit should name the text, store nothing, and take the corrected value afterwards.